Unit-carrying arrays backed by lazy or duck arrays (dask and the like) do not give the same results as the eager NumPy path. When every array input is float32, the eager element loops hand back float32, rounded once from the double result. The duck path always hands back float64. Cube root on a chunked array also uses NumPy's cbrt, which is not bit-for-bit the same as the eager result. Lazy results should match eager ones in dtype and in every bit. A lazy array that cannot reproduce cbrt exactly should be refused rather than give a slightly different answer.

Today `duck_apply` casts its input to float64 with `as_double` and then runs the plan's steps: the multiply by `fs`, then the rest. It returns whatever float64 array comes out. `duck_binary`, `duck_unary` and `duck_function` do the same cast, and none of them ever goes back to float32. The eager loops store float32 when all array inputs are float32, so a float32 dask quantity turns into float64 after any arithmetic. That is a visible difference between the two backends, and the file header promises the bits agree.

The rounding has to happen exactly once, at the very end, from the double result, as the element loops do it. So I split the work in two. `plan_steps` does only the double-precision steps and no longer casts its input. A new `stored` helper does the single float32 rounding: it takes ownership of the result and leaves Python floats and non-f32 cases alone. Every internal caller that chains steps must use `plan_steps` rather than the rounding entry point, or an intermediate result would be rounded. That covers `addition` (the addend and the normalisation), `product`, `power`'s exponent ratio and `duck_compare`. Comparisons produce booleans, so they never round. `is_float32` reads `dtype.char`. It treats a missing attribute as "not float32" and clears the error.

The same single-rounding rule breaks two callers elsewhere. The constructor applies a scale plan and then the conversion plan through two separate `duck_apply` calls. `method_as_number` applies the plan and then a divide-by-`divisor` plan the same way. With rounding at the end of each call, both would round twice. I could have kept a flag to suppress rounding, but giving `duck_apply` optional `pre_scale` and `post_divisor` arguments lets each caller make one call: cast, multiply, plan, divide, round. The identity fast path still returns the input untouched when there is nothing to do, so its dtype is preserved. The algebra caller likewise collapses into one `duck_algebra` call that runs the function and the normalisation plan before storing.

For binary operations the f32 decision depends on both operands. A side counts as float32-compatible if it is an exact Python float or a float32 array, so a float32 array plus a scalar stays float32. Rather than thread the flag through `addition`, `product` and `power`, I rename the existing body to `duck_binary_steps`. The wrapper then re-stores the magnitudes of the resulting tarvel array. That only applies when the result really is one; comparison results pass through. Unary: `absolute` and the negate/normalise path both round at the end.

Cube root needs separate handling. NumPy's `cbrt` is not the C library's to the last bit, so calling it on the lazy array gives slightly different values. For anything with `map_blocks` I hand off to `tarvel.dask._cbrt`, which should run the eager element loop per block. I need to confirm that helper exists and does exactly that. Any other lazy array goes through `refuse_lazy` and returns null with its error set.

Tests should pin down the following. A float32 dask array through add, multiply, negate, absolute, power, sqrt and square comes back float32 and equal bit-for-bit to the eager result. Mixing float32 with float64 gives float64, and float32 with a Python float gives float32. The constructor with both a scale and a unit conversion on a float32 lazy input rounds once. `as_number` with a divisor does the same. cbrt on a dask array matches the eager bits. cbrt on a non-chunked lazy array raises.